While the pointer is on a draggable body, the "RIGHT CTRL + Mouse to move object" hint overlaps the camera's name and the frame-rate text: its foot covers their tops. The hint should sit on its own line, clear of both, so each stays readable.

Today `CWorldManager` prints the hint at `kDragHintY` 0.85 and picks its start with `DragHintX`. That function measures the string with `Ov2dFontGetStringWidth` and, when needed, slides the hint left so it ends a character short of `CFpsCounter::kTextX`. That only handles a clash with text to its right. The real overlap is vertical: the camera name and frame rate stand 0.04 high from 0.82, so they reach 0.86, and a line at 0.85 runs into them. Instead of refining the horizontal dodge, I raise the line to 0.865. It then clears that text outright, and the width-based shift is no longer needed.

So I drop `DragHintX`, the `Ov2dFont` forward declaration, and the includes that only it used. `CWorldManager::RenderLevelObjects` then prints at the fixed `kDragHintX`. In the drag test I assert `kDragHintY >= CFpsCounter::kTextY + CFpsCounter::kTextSize`, which pulls in `fps_counter.h`. That way, if either constant moves later, the overlap is caught rather than reappearing silently.